The About page's link button and the banner logo point to a placeholder product website that does not exist. "Check for updates" sends the user to that site too. Both should be useful offline. The link and the logo should open the installed manual. Checking for updates should say how this copy is updated and which version it is.

Drops also need clear messages. One message should explain when a drop holds only folders, and another should say when several items are dropped and only one is used.

Today this header declares ProductAddress and ProductEnglishAddress, both placeholders under the example domain. The caption table builds "Visit …" from one of them, Image2's hint uses it too, and the click handlers pass them to OpenAddress. There is no real product site, so those controls lead nowhere. I'm removing both constants and keeping only VendorAddress, which Image1 still uses. btnURLClick and Image2Click will simply call btnHelpClick, because the manual ships with the program. Captions and hints then talk about "the manual" and not an address. Without a site, there is nothing to fetch for updates, so the new update handler only shows a message.

I'm declaring three text builders next to the existing SettingsNotSavedText and HelpNotOpenedText. UpdateText takes the language, the version, and whether the system's package manager installed this copy, so the two cases say different things. DropFolderText names the first folder. DropOneFileText names the file taken and counts the rest. The version may arrive empty when ProgramVersion is missing, and the text should still read sensibly then. Tests should cover both languages and both install kinds, and should check that the drop messages name the right item and give the right count.